Reading a large report's row set forward is slower than it should be, because every cell of every row is built from scratch even though the rows already passed over are let go. Cells should be reused as the reader moves on, so that amounts, dates and plain text cost less. This must never change what a row holds. A row read this way has to be identical in type, nullness and shown text to the same row read on its own, whatever the previous row held, including Null, empty text, Polish letters and impossible dates, and whatever the batch size.

Today a forward reader turns each stored value into a fresh QVariant through cellOf. Text becomes a new QString. A date stored as "yyyy-MM-dd..." text is parsed by hand into a QDate. Anything else goes to detail::CellOf. That is correct, but it allocates for every cell even when the reader has just released a row whose cells have the same shapes. I want the released row's cells written over in place where the new value has the same form: an integer amount into a cell already holding a Currency, an ISO date into a cell already holding a QDate, and plain ASCII text into a cell already holding a QString. Every other case should still go through cellOf.

First I pull the ISO date parsing out of cellOf into its own helper returning an optional QDate. Then the in-place path and cellOf parse dates the same way and cannot drift apart. Note that "2024-02-30" passes the digit check and becomes QDate(2024, 2, 30), which is invalid. Both paths must give that same invalid date, not one path an invalid date and the other something else. A date like "wczoraj" fails the check, so the in-place path has to report failure and let cellOf decide. Restricting text reuse to bytes below 0x80 keeps Polish text on the full UTF-8 path. Empty text and non-text kinds also return false, so they are rebuilt.

The danger in reuse is a cell that still has the type of the previous row when the new value differs. A Null after a date, an empty string after text, or an integer amount after a Null amount could all come out wrong. I only write in place when both the stored type and the cell's current type match. Otherwise the reuse attempt declines and cellOf is used. A Null stored value must never be written into a live QDate or Currency cell.

The test goes into the row-set tests. It builds a small temporary database whose ten rows put each awkward case right after a different neighbour: a full row then an all-Null row, a bad date, a non-date word, a timestamp with time, zero, empty strings and single Polish letters. It runs a reader forward with keepFrom(i + 1) so rows are released as it goes. For each row it compares against a separate reader started at that row, checking type name, isNull and the shown text together. A QVariant comparison alone could hide a QString versus null or a typed-but-null difference. I repeat this for one, three and a hundred rows per read, so reuse happens both within a batch and across batch boundaries, and I check that the reader ends after row ten. The query comes from the shared report test utility, so that header gets included, along with QTemporaryDir.

Separately, the layout side reads dates directly from the variant when it checks whether a row needs measuring. A counted-pages test there should confirm that every row is still drawn exactly once.